Table names such as the company config table, the program's system config and the work tables are typed out as string literals wherever they are used: in the schema definitions, in the store code that builds SQL, in company creation and in the tests. A typo or a case slip in one spot, such as the "Pb_" prefix on the check tables, goes unnoticed until a query fails at run time. I want each table name spelled once, in one shared place, with the schema, the SQL builders and the tests all referring to it. The tables created and the SQL sent must not change.

The schema file builds its company, program, work and catalog tables as Table records whose first field is a literal name. Examples are u"ac_t_nn$Config"_s, u"pb_t_nn$SystemConfig"_s, u"Pb_t_nn$FormatCheck"_s, bare work names like u"Ghest"_s and u"SrtHsb"_s, and u"DBName"_s for the catalog. The same spellings show up again in other places. The configuration store writes "From ac_t_nn$Config" inside its query text. Company creation calls insertRow with u"pb_t_nn$MainConfig"_s. The tests pass u"ac_t_ny$Sanads"_s or u"Accounts"_s to yearTable. Nothing ties these copies together, so a rename or a typo in one copy gives a schema and a query that disagree, and that only shows up when the statement runs.

My plan is a header, db/schema/table_names.h, that declares every table name as a named constant under db::tables. The work tables go in a nested db::tables::work namespace, because their bare names, SooratHesab above all, would clash with the company-scope ac_t_nn$SooratHesab. The schema file includes the header and swaps each literal table name for its constant. The other callers do the same. The constants have to keep the exact current strings. That includes the odd capital P on FormatCheck and DetailCheck, because existing databases already hold those names. The old chart needs its own name, CompanyAccounts, kept apart from the per-year Accounts that the tests hand to yearTable.

I'm choosing constants over a lookup that goes through the Table records, such as finding a table by name in companyTables(). A lookup still needs a string key to search with, so the typo problem stays. It would also pull the schema list into every query site. Constants are checked when the code compiles and cost nothing when it runs. I'm leaving the PK_ and IX_ names as literals, for example PK_ac_t_nn$Items, IX_pb_t_nn$GridForms and IX_SafiTarikh. They are index names, not table references, and nothing else refers to them.

A few columns share their spelling with their table: the Safi column in Safi, the SafiRiz text column in SafiRiz, and the DBName column in the catalog. A plain textual replacement turns these into the table constants as well. The DDL stays byte-for-byte the same because the strings are equal. Still, I should look at whether a column name really belongs on a table constant, because it links the two if either one is renamed. Column names everywhere else stay literal.

The callers outside the schema need the same treatment. The configuration store now builds its Select and Update statements by concatenating the constant into the SQL text. Company creation passes the constants to insertRow. The query tests use db::tables::Sanads, Accounts, SanadDate and Config. I'll check that yearTable gives the same result for the new constants as it did for the literals, because the tests mixed the short form u"Sanads"_s with the full u"ac_t_ny$Sanads"_s. There are probably more raw names in other stores and reports that should move over as well.

For tests, the existing expectations already pin the important part. yearTable_data still expects u"ac_t_ny$Sanads1403"_s from the Sanads constant. GetTableNames must still contain the Config name and the literal u"ac_t_ny$Sanads1403"_s. A fresh company build followed by the configuration load and save has to round-trip, which shows that the generated SQL hits the tables the schema created. A test that compares the set of names from companyTables() against a fixed literal list would catch any constant whose spelling drifts.